The command-line tool's exit statuses do not follow one rule. A run that fails gives 1. Some argument checks in quad-field and ray give 2. Parse errors return whatever code the option parser picks. Running the program with no arguments is treated as an error. Scripts cannot tell success from misuse in any simple way. I want 0 for success and 1 for any bad input or failed run, whatever the subcommand. A bare invocation should print usage and succeed, and `--version` should print the version. Help texts should stop showing internal defaults such as `{false}`.

Today the validation paths use two codes. `QuadField` writes "quad-field: need --step > 0, …" and returns 2. `Ray` returns 2 for bad accuracies, for `--max-calls` below 14 and for a non-positive `--max-step`. The `--max-step` check in `RunCli` returns 2 as well. Loading failures and solver failures return 1. Parse errors go through `app.exit(e, …)` and return the CLI11 code unchanged, so an unknown option or a missing positional gets a code of the parser's own choosing. `app.require_subcommand(1)` makes a bare `pelmora` a parse error. There is no `--version` flag.

I will make every misuse return 1. Rewriting each check by hand is not enough, because the parser's codes would still leak through. So in the catch I keep `app.exit` for its printing, then map its result: 0 stays 0 (that is the `--help` path) and anything else becomes 1. I relax the subcommand requirement to `require_subcommand(0, 1)`. When no subcommand is parsed, the program prints `app.help()` to out and returns 0. `--version` reads `GetVersionInfo` from util/sysinfo and prints "pelmora X.Y.Z". It has to be checked before the no-subcommand branch, because it is given without a subcommand. I also change the quad-field message to start with "pelmora: ", like the other errors.

The `{false}` text probably comes from the negated `!--no-progress` flags: CLI11 shows the bound default in help. In the optimise and gen-fit commands I replace them with `add_flag_callback` setting `progress = false`. This keeps the meaning, and since no variable is bound, no default is printed. The trace command has the same kind of flag and probably needs the same fix. I still need to check where it is defined, because the test reads `trace --help`.

The old test only checked for non-zero codes. I will replace it with a table of cases, each with an expected status and a piece of text. No arguments, `--help`, `--version` and `trace --help` must give 0. An unknown command, an unknown option, quad-field with step 0, `ray` without its required positional, and `info` on a missing file must give 1. For every case, no "{false}" may appear in either stream. The existing ray tests that expected 2 for `--max-calls 13`, zero accuracies and `--max-step -1` must now expect 1. The later case, a solver that fails, stays at 1 with empty output.